After the current window is closed, the title bar and the navigation bar still treat the first area or tab as current. Clicking the first nav tab then does nothing. Each bar should show no area or tab as current until a window is open again, so that clicking the first tab reopens its window.

Today TitleAreaForWindow and NavTabForWindow map a letter from 'A' to 'D' to 0–3. Any other letter, such as the ' ' left behind when the current window closes, falls back to 0. That makes "no window" look exactly like window A. NavBarClick returns nullopt when tab == current_tab, so NavBarClick(0, 0) swallows a click on the first tab while nothing is open. TitleBarClick is passed the same wrong current area. I will return -1 for anything outside 'A'–'D'. The range checks in both click functions already reject a clicked index below zero, so -1 as the current value matches no real area or tab.

A caller that uses the result as an array index or for highlighting probably needs a look, because it must now cope with -1. I will update the header comments to document the -1 case. The tests should pin that ' ' maps to -1 for both functions. They should also pin that NavBarClick(0, -1) gives 1000 and TitleBarClick(1, -1, ' ') gives 1001.